In the property list, a colour row's value cell should show a swatch in the colour of the palette entry the row's index points to, set off from the name column by a black divider. Users should see the actual colour, not just a number. This needs a test that pins it down.

The ColorRows tests already cover the drop-down, which lists the palette, and the case where no palette is present. Nothing checks what the closed cell looks like. I want a test that opens a ColorProperty with index 3, gives the opener a palette, forces a paint and then reads pixels back through platform::simulated::ShownPixel. The fixture's palette presumably maps entry 3 to RGB(48, 0, 0). That is worth confirming against its setup so I don't hard-code a wrong value.

I will sample at NameColumnWidth() + 12 on row 0. That point should land inside the swatch and clear of any border. A second sample exactly at NameColumnWidth() should be black, the divider between the name and value columns. I must call UpdateWindow and pump before reading, otherwise nothing is painted yet. If the painting code doesn't yet draw the swatch from the palette, it will need adjusting so the test holds.